The editor's program file selector needs to save and load the current program as ".fxp" files. Only the VST 2.4 wrapper can do that, and shared editor code has no way to reach it or to learn whether the running format supports it. Other formats should refuse with a clear reason instead.

Today SaveProgramAsFxp and LoadProgramFromFxp exist only on the VST 2.4 wrapper as plain members. IPlugBase does know its host: it holds an atomic IPlugHost pointer and already forwards reports such as NotifyPresetsChanged through it. The cleanest route is to make the ".fxp" calls virtual on IPlugHost. The defaults report no support and fail with kNoFxpFiles, and the VST 2.4 wrapper overrides them. IPlugBase then gains matching forwarders that load the host pointer once. I prefer this to having the editor cast to the VST 2.4 wrapper, which would pull format code into shared code.

The edge case is that no host is attached. HasFxpProgramFiles should then be false, and save and load should fail with the same kNoFxpFiles reason rather than crash. The VST 2.4 declarations need override added. Tests should pin down false and the failure reason both without a host and with a default host, and should check that an overriding host receives the path unchanged.